Several files each keep their own private copy of the same small text helpers. There are ASCII lower-casing and case-blind comparison in the POSIX path-resolution code, the profile code, the path-name helpers and the combo box, and UTF-8/UTF-16 conversion in the Win32 renderer, pictures and tests. The copies differ in small ways and can drift apart. These routines should live once, in the platform layer, and every caller should use that shared version.

In the POSIX path file, the anonymous namespace defines its own `AsciiLower(char)` and `SameIgnoringCase`, and `Folded` lower-cases a copy character by character. `ScanFolder` uses `SameIgnoringCase` to find a directory entry matching a name without regard to case, keeping the first such entry in byte order. All of this only folds 'A' through 'Z', and the shared text header appears to offer exactly that. `AsciiLower` there takes and returns a `std::string`, and `SameTextAscii` compares without regard to ASCII case. So I can drop the local helpers, include "platform/text.h", and make `Folded` a one-liner over `AsciiLower(std::string(s))`. The `SameIgnoringCase` call becomes `SameTextAscii`. The names must resolve from inside this file's namespace. The other callers qualify them with `plat::`, so this file probably sits in `plat` already, but I still need to confirm that.

Behaviour must not change. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, stay untouched. Strings of different lengths never match. The byte-order tie-break in `ScanFolder` is unaffected. I keep `Folded` as a wrapper instead of replacing its callers, so the rest of the file doesn't move. A test should pin down case-blind lookup on a folder holding names that differ only in case. It should check that the lowest name in byte order wins and that non-ASCII bytes are compared exactly.